Ring figures do not put their points exactly where they belong. For a ring with a multiple of four points, the points at a quarter turn come out with a tiny stray coordinate, about 1E-20, instead of an exact zero. Points that should mirror one another about an axis or a diagonal also differ in their last bits. Quarter-turn points should be exact with positive zeros, and mirrored points should agree bit for bit. Downstream comparisons and symmetry checks depend on that exactness.

Today `Ring` takes each angle as 2 * Pi * k / count and multiplies the radius by cosl and sinl of it. Pi is not exactly π, and the trig functions round in different places at different angles. So cosl at a quarter turn gives a small residue rather than 0, and a point at three eighths of a turn is not the exact mirror of the one at one eighth. Past index 0, the current test only checks loose bounds: index 1 has y above 2.4, and index 2 has x below -2.4. That hides the error.

My fix is to stop evaluating trig across the full turn. I will take the index down to its quarter with integer arithmetic, so the quarter is found exactly. Within the quarter I fold the angle to at most an eighth, swapping cos and sin when it lies past the eighth. An exact eighth is its own case set to sqrtl(0.5), because cosl and sinl of an eighth turn differ in the last bit. Each quarter is then a fixed swap and sign change of the same pair. I write the negations as 0 - v so that a zero stays +0 and never becomes -0; SameBits would tell those apart. Building all this into a single helper, `CirclePoint(k, n)`, keeps `Ring` as a plain scale by radius. Slightly perturbing Pi would not fix the symmetry.

The test moves to eight points. At each quarter turn, x and y must match 2.5, 0 and their signed forms bit for bit, with positive zeros. At the first eighth, x and y must be the same bits, with x above 1.76. The other three eighths must be exact sign mirrors of it. Every z stays +0.